Converting a large mmCIF file spends too much time reading the atom sites. For every site row, each integer and float cell goes through an out-of-line call, although almost all of them are short plain numbers. Reading numbers should get cheaper, with the same results as before.

Right now this file defines parse_i32, parse_u32 and parse_f32. The integer readers wrap text::parse_number. parse_f32 tries text::parse_short_decimal first and, if that fails, falls back to text::parse_float_literal, which it accepts only when the literal covers the whole cell. These functions run on the number cells of every atom site, several times per row. Because their bodies sit in this translation unit, each call is a real function call that the caller cannot inline.

I'll move the integer readers and the short-decimal path into the header as inline functions. The rarer forms (exponents, inf, nan) will go into an out-of-line detail::parse_f32_literal that stays here, so the header does not pull in the full literal parser. This file then keeps only the column lookup and that fallback, and its top comment needs updating to say so. The header needs text/numbers.hpp. The behaviour has to stay the same, and tests should confirm it. Signs, "-" read as unsigned, out-of-range integers, exponent forms, "inf"/"NaN" in any case, and trailing garbage after a valid literal should all still give the same results.